Refreshing the canvas view is too slow, most of all while drawing. Each stroke's refresh seems to cost about as much as a whole-canvas refresh once the grid is on. A full redraw of the largest drawing should cost no more than plainly drawing its characters. A stroke's refresh should cost at most about twice one copy of the visible part of the text layer, with the grid shown or hidden. The picture must not change: the text, then the overlay, any floating selection, and the grid on top, with key-coloured pixels still transparent.

Today each refresh builds the composition surface in separate passes. ComposeCommon copies the text layer and, if asked, keys the overlay over it. Then the grid is keyed on with KeyedCopyImageRect. In mode 1 that is done over rcPart, but after the switch the grid is keyed again over the whole rcCanvas. Unless mode 1 leaves the function early, a stroke therefore probably pays for the full canvas anyway. KeyedCopyImageRect itself tests every pixel against the key (RGB bits zero) one at a time. So each layer means another pass over the destination rows.

The grid is nearly all key colour: horizontal lines and single-pixel vertical lines. Reading the whole grid image just to skip most of it is wasted work. I'll encode it once, in DrawGrid, as a per-row list of non-key runs (x, length, colour) with row offsets. Applying a row then means a lower_bound past the runs that end left of nLeft, then fills up to nRight inclusive. Vertical lines are length-1 runs and get a direct store. Their nX already lies in [nLeft, nRight], because lower_bound dropped those ending at or before nLeft and the loop stops past nRight. I considered keeping the per-pixel keyed copy and only vectorising it. That still touches every grid pixel, so runs win for the grid. The overlay has no such structure, so it gets an SSE2 keyed row instead. It compares the masked RGB against zero and blends with and/andnot, with a scalar tail for widths that are not a multiple of 4. Like the scalar path, it ignores alpha when testing the key.

For the rest I'll do one pass per row: memcpy the text row, key the overlay row, apply the grid runs. Each destination row is touched once while it is hot in cache. The rectangle is intersected with the destination, the base and the overlay (when present), and an empty result returns early. ApplyRow ignores rows outside the run table, which covers a grid shorter than the composition.

The ordering in mode 0 with a selection needs care. The floating block sits between the text and the grid. That path copies the text, stretches the selection, and then applies the runs over the canvas on its own. Every other path goes through ComposeCommon, which now includes the grid when m_bShowGrid is set. So the trailing whole-canvas grid copy and mode 1's separate grid copy both go away. RebuildLayers can call ComposeCommon too. The header needs the run type and an m_gridRuns member on the layers. I still need to check for any other code that writes m_imgGrid without going through DrawGrid, since the runs would then go stale.

There are edge cases to watch. The runs must be rebuilt whenever the grid is redrawn, for example on zoom. rcPart can start or end in the middle of a run, so the clamping of nFrom and nTo matters. An overlay may be smaller than the composition, and key pixels may have nonzero alpha.

Tests should pin down equivalence with the old path. Over random text, overlay and grid images, ComposeLayers must produce the same pixels as CopyImageRect followed by KeyedCopyImageRect for the overlay and the grid. That should hold for partial rectangles at odd offsets and widths that are not multiples of four. Mode 0 with a selection should still show the grid over the block. The benchmarks should track x_median against the two goals: no more than 1 for a full redraw, and no more than 2 for a stroke refresh with the grid both on and off.